Several of our sources and tests no longer match the layout our formatter produces. Running it over them rewraps long `EXPECT_THAT(traces(), ElementsAre(...))` assertions, splits one-line `if` bodies and one-line function bodies, and realigns trailing comments in the exchange description struct. That means any unrelated edit to these files picks up noisy layout churn, and a format check would flag them. I want these files brought into the formatter's style, with no change in behaviour. The expected trace strings, their order and every test's meaning must stay exactly as they are.

In this test file, the inquiry and link tests check the debug trace with `EXPECT_THAT(traces(), ElementsAre(...))`. The string arguments are hand-aligned under the opening parenthesis of `ElementsAre`, and that alignment is not what the formatter produces. The same drift appears elsewhere. `Mfp_Inquiry` keeps `if (!answer) return 0;` on one line, the fake USB helpers have a one-line `if` and a one-line `FakeUsbWrite`, and the `Exchange` struct pads its trailing comments wider than needed. Nothing here is a logic problem. The files were simply written or edited without running the formatter, probably against a style that keeps short `if` bodies and function bodies on one line.

I'll run the formatter rather than touching the lines by hand. Hand edits could drift from the tool again and would have to be redone on the next pass. The formatter moves `ElementsAre(` to a continuation line under `EXPECT_THAT(` and then packs the expected strings as tightly as the column limit allows. The short `if` and function bodies get broken out, and the comment columns in `Exchange` tighten to the longest member.

The main risk is changing content while reflowing. Each expected trace has to survive byte for byte, including the odd `"\n\r"` versus `"\r\n"` endings and the mixed `0000:` and `0x08:` dump prefixes. The order inside each `ElementsAre` matters too, because the matcher is order-sensitive. The designated-initializer order in the `RunExchange` call in `Mfp_Inquiry` must also stay as it is. Joining or splitting string literals is something I won't do, even where it would fit more neatly.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same assertions. Afterwards, the formatter run over these files should report nothing further to change. Other files in the project may still need the same treatment, and that is worth a look.